Several numbered resource strings are still used by raw integer ID instead of named entries in the string-ID enumeration. These include the hyphen and minus-sign options, the search prompt, the pen-width, dilation and shift settings, the state names, the divisor correctness messages, and the column-width and state/bloc count labels. Raw numbers are easy to mistype and hard to search for. Every string the program uses should have a readable name in the enum. The DishFirst entry also sits out of numeric order and should be moved back into sequence.

The Str enum maps readable names to the integer IDs of entries in the string table. IDs 3, 4, 6, 15–18, 100, 280, 281 and 340–342 have no enumerators today. Call sites that need those strings probably pass bare literals. I am adding names for each ID: LengthenHyphens, NewMinusSign, SearchFor, PrinterPenWidth, DisplayPenWidth, DilationFactor, ShiftPercent, CorrectDivisor, IncorrectDivisor, ColumnWidth, NumberOfStates and NumberOfBlocs. For the state names I add a single StateNameFirst = 100 base, used as 100 + state. That follows the DishFirst and MethodShortFirst pattern rather than listing every state.

The enumerators carry explicit values, so their order in the declaration does not affect their numbers. I keep most of them numerically ordered. DishFirst = 70 currently sits between 60 and 61, so I move it after TextFilesFilter = 64. The four pen/shift entries (15–18) end up after Height = 28, though. They belong to that settings group, and I accept the visual break in numbering. Every value I introduce must be distinct from the existing values. I should also check the 100 + state range against the existing numbers, and that still needs a look at how many states there are. If there are more than 50, the range reaches Bins = 150.

Other files still need updating: each call site that uses the matching literal should switch to the enumerator, and for state names it should compute from StateNameFirst. A test should look up each new enumerator and confirm it finds the same text as the old literal. In particular it should check that StateNameFirst plus the first and last state index returns "Alabama" and "Wyoming".